Block 0 of the EFD writer does not contribute to the collection of register descriptions. Whoever builds that list gets nothing for the opening record (0000), for 0002, or for the registers under 0001. Block 0 should add its registers so the list is complete.

Field descriptors are also still declared in an older style than the code/position and child descriptors beside them. Every block that declares fields this way should move to the same style. The files each block writes must stay exactly as they are today.

Today each register in this block is described by a constexpr array of `TCampoRegistro<T>` plus a `TDescritorRegistro<T>`. Plain fields are built with the overloaded function `Campo(&T::MEMBER)`. The overload picked by the member's type (string, TDate, Currency, double, int or TVariante) fills one pointer slot in a struct that has a slot for every kind of value. Enumerations already go through `Codigo<&T::M, Fn>()` and `Posicao<&T::M>()`, and children through `Filho<&T::Reg, D>()`. In all of those the member pointer is a template argument, not a runtime value. The plain fields are the only part that works differently.

That split is the obstacle. The generic machinery for walking descriptors (the `escrita_detalhe::Membro` trait and the `template <auto M>` helpers in the shared header) wants to know the member at compile time. For plain fields, though, the member is only a value stored in whichever slot the overload chose. So I am removing the catch-all `TCampoRegistro` with its per-type slots and the six `Campo` overloads from that header. A `Campo<&T::M>()` template built on the same `Membro` deduction replaces them. Every call site in every block then has to switch from `Campo(&X::Y)` to `Campo<&X::Y>()`. The other blocks visible here, including the 0900/0600/0500/0450/0400/0208 file and the D-block file, take the same mechanical edit. Any other block still using the old form will stop compiling, which is what I want, because nothing gets missed quietly. I could keep the old overloads beside the new one, but then there would be two ways to declare a field and the description walk could not rely on either.

With descriptors uniform, block 0 can expose `Descricoes(TDescricoes&) const`. The registers 0000 and 0002 sit outside the 0001 tree here, so I pass them to `ColetaDescricoes<D0000>` and `ColetaDescricoes<D0002>` one at a time. For 0001 I use `ColetaDescricoesFilhos<D0001>`, which should recurse through 0005, 0015, 0100, 0150/0175, 0190, 0200 and its children, 0300/0305, 0400, 0450, 0460, 0500 and 0600. I still need to check that `D0001`'s child table actually lists all of these. I also need to check whether the closing register of the block should be collected and where that happens.

Some cases need care. `Codigo` and `Posicao` entries keep their current form and sit in the same arrays as the new `Campo` entries, so the new `TCampoRegistro` has to carry all three kinds in one array type. Field order inside every array must not change, since position is what lays out the pipe-separated line. D0000 still has `Ajusta0000` and D0002 still has `Escreve0002` and `Ajusta0002`, so the custom writing hooks stay attached. A member of a type the `Membro` deduction does not handle should now fail at compile time rather than land in the wrong slot.

Apart from the `Campo` call sites, nothing in this file's descriptor tables changes. The register codes, child tables and hook pointers stay as they are. `UmDeCada` is untouched.

For tests, I want byte-for-byte comparison of a generated block 0, and of the other converted blocks, against the output before the conversion. This should use a record that fills every field type: text, date, money, real, integer and optional. I also want a test calling `TBloco_0::Descricoes` that checks 0000, 0002 and each register reachable from 0001 appear exactly once. Nothing should appear twice because 0000 or 0002 also turns up through the children walk.